Some source files do not follow the project's formatting style. One-line function bodies, single-line switch cases and some lines are too long. This makes the code harder to read and review and leaves formatter runs noisy. Reformat the code to the agreed style and leave its behavior unchanged.

In this file, `Items::Count` puts its whole body on the same line as the signature. `Items::Restrict` builds the combined filter text in one long conditional expression. That expression wraps "(" + filterText_ + ") And (" + filter + ")" when an earlier filter exists, and otherwise uses the new filter alone. Neither matches the style used across the project, where one-line bodies go on their own line and long lines are broken. The same problems show up in the folder, restriction, property, inspector, namespace and body-conversion files. So I am fixing this as one formatting pass over all of them, not file by file.

Nothing here may change meaning. `Count` must still return the size of `All()`. `Restrict` must still raise kErrCannotParse on an empty filter and join restrictions with "And" in the same order. I only move the ternary onto a continuation line and leave its operands alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further edits.